When the jury's answer file for the delegates-voting problem holds no number, the checker quietly treats the jury's count as 0. It then judges the contestant's output against that 0. An empty or broken answer can therefore turn into a "wrong count" for the contestant, or even an "accepted" when the output says 0. That blames, or rewards, the contestant for a jury mistake. A missing jury count should be reported as the jury's fault, with the checking-failed message and no score. The report line must stay exactly as it is today.

Today `judge_votes` reads the election, then calls `answer.read_int(ans)` and ignores the result. `ans` stays 0 when the answer holds no number. The output's count is then compared with that 0 through `same_count`. An empty answer plus an output of 5 gives `CountWrong`, an unreadable output gives `CountUnreadable`, and an output of 0 goes on to `judge_lists` and can come back `Correct`. `vote_verdict` builds the kind, score and message from the `VoteVerdict` alone, so nothing downstream knows the jury's count was missing.

The report line has to keep the text it has always had, which is the line the count of 0 gives. So I can't just return a new `VoteVerdict` value or reuse `VoteTableIncomplete`, because `vote_report_line` keys on the verdict and the line would change. Instead I carry the verdict together with a flag saying whether the answer held a count. That means a small `VoteJudgement` struct returned by a new `judge_election`, and a `vote_verdict` overload that takes it. The overload starts from the existing verdict and, when the count was absent and the kind is not already `JuryFault`, switches the kind to `JuryFault`. It sets score and share to 0, uses `kCheckingFailedMessage`, and gives its own details. The report line is left untouched. `judge_votes` stays as a thin wrapper returning `.verdict`, so its callers keep working. The checker's entry point has to move to `judge_election` and the new overload.

For edge cases: a failed election read returns before the answer is read, and it keeps the default flag of true. The `JuryFault` check also leaves any existing jury fault alone. I'm also setting `details_quote_jury` to false on the partial-score path, since those details don't quote the jury. This fits the wider per-verdict control of jury details.

A test should take an answer that is empty, one that is whitespace only, and one that is a non-number. Each is paired with outputs that give `CountWrong`, `CountUnreadable` and `Correct`. For each, it checks the verdict, that the flag is false, that the kind is `JuryFault`, that the report line equals `vote_report_line` for the underlying verdict, and that the message and zero score are right. A real count with a wrong output must still come out as `WrongAnswer`.